The bug-model builders repeat themselves. Every bug body assembles its two-key animation by hand, and the same hand-rolled "animation of node 0 between two keys" sits in several other model files. That means one private copy in one place and inline copies elsewhere. The two lists of bug bodies also repeat the same emplace_back of "<name>.pow" with a BugBody call for every row, so each file name is written twice. Adding a bug means copying a long call and keeping the name and file in step. I want one shared way to build these animations, and the body lists reduced to plain rows of data, with the models produced staying exactly the same.

Today vnMODELS_BugBody loops over the animation names and, for each one, fills in a vnMODEL_ANIM by hand. It sets the name and takes the length from LengthOf using the name and the "longer" overrides. It then builds a rest key at default values and an up key raised 10 on z, timed at the length, and pushes a single channel on node 0 holding those two keys. The still and bob helpers in other model files do the same thing with small differences. The doors, hopper, cortex and transport use a private Anim in another file that does exactly this too. The logic is the same everywhere, so it belongs in one shared function next to vnMODELS_Node and vnMODELS_Start. The header declares those two, and the helper's declaration goes there as well, with its definition beside vnMODELS_Start's.

With that helper, the loop body gets short. I make an up key, set pos[2] to 10 and its time to LengthOf(anims[i], longer), and pass name, up.time, a default key and up to the helper. The length and the last key's time must match, as they did before. Reading the length back from up.time keeps them together without a second call to LengthOf. The default-constructed "from" key stands in for the old rest key, which was also default-constructed, so the data is identical.

The two public functions, vnMODELS_FightingBugs and vnMODELS_BugBodies, each write "x.pow" next to vnMODELS_BugBody("x", ...) for every row. I could keep them as they are and only tidy the formatting, but the name duplication is the real hazard: a typo in one and not the other would be easy to miss. So I describe each body as a small struct holding name, id, anim table, count and the longer overrides. A local Bodies function derives the file name by adding ".pow" and calls vnMODELS_BugBody. The struct and Bodies live in an anonymous namespace because nothing outside this file needs them. The function-local static kBurst array for the bug explosion moves into that namespace too, so the blister_exp row can point at it. It has to outlive the call either way, and a namespace-scope constexpr does that just as well as the old static.

Edge cases are mostly about keeping behaviour identical. The order of entries in each returned vector must not change, since callers may rely on it. I keep the rows in the same order: cwarm, crhim, crwarm, CspitM in the fighting list, and ccham through cworkm then blister_exp in the other. Case in names like "CspitM" must survive, and it does, because the string is concatenated as given. The overrides vector is copied into the row and passed by the same type that vnMODELS_BugBody already accepts.

Beyond this file, the other model files switch from their private Anim or inline construction to the shared helper, and the private Anim is deleted. Its callers all pass explicit keys, so the swap is mechanical. I should check that every file now calling the helper includes the header that declares it.

A test should pin down that both lists give the same names, in the same order, with the same ids and animation names. For every animation it should check one channel on node 0 with two keys: the first at defaults, the second at z 10 with a time equal to the length. The overridden lengths, such as rhino walk and attack1 using VNMODELS_RHINO_TICKS and pounceleap using VNMODELS_POUNCE_LEAP_TICKS, should come through, and blister_exp should have its single KABOOM animation.